The play-step tests still check sound internals: that the title music channel is playing and that each music track holds over a minute of decoded frames when it first plays. Now that the audio device is owned by the platform layer rather than by the sound code, gameplay tests should cover gameplay, not audio decoding.

Today EachMusicTrackIsWholeWhenItFirstPlays asserts that isChannelPlaying on titleChannel is nonzero and that titleMusic->frameCount() exceeds 44100 * 60. It then presses Enter, steps one frame, and checks playTrackStarted() and the same bound on playMusic. That ties a play-step fixture to when background decoding finishes and to whether a channel counts as playing. With the sound system moving off SDL, the mixer is pulled by the device only when soundDeviceRunning() says one exists. Otherwise the channels advance by the platform clock through liveMillis, so what "playing" means in a headless fixture now belongs to the sound layer.

I am removing the test rather than loosening it. The start of the play track is still covered by StartOnTheTitleBeginsARunWithTheRippleAndThePlayTrack. The guarantee that a track is whole before it first plays is a sound-level property, and whether a sound test pins it down still needs a look. The platform/mixer.h include is probably only there for this test. I will drop it after checking that nothing else in the file uses the mixer.